When the cache's stop gives up on a query thread stuck in a slow lookup, the cache hands that thread its maps and queues and moves on to fresh ones. Queries that the module's stop went on without can still be running then, and they read the part that was swapped out under them. The late thread may free that part while they still read it. Queries must keep working during and after a stop that gives up, and across a restart. A thread left over from an earlier start must end once its lookup returns, and must never run beside the new one.

Today, when `Deinit` times out waiting for the query thread, the cache releases its `CredentialShared` to the stop gate. It then builds a fresh one for the next `Init`, and the late thread frees the old part as the last one out. The existing test checks exactly that. `kesp_stop_gate_left_behind()` is 1 right after the stop, and still 1 after a second `Init`/`Deinit` on "fresh maps". The module-level test expects the same count before the core is destroyed.

The flaw is that `m_shared` is reassigned while other threads may be inside `QueryCredentialByType`. Those calls come from events the module's stop did not wait for. A caller can load the old pointer, and the late thread can then return from its lookup, leave the gate and delete the part while that caller still uses it. The swap is already a data race that ThreadSanitizer reports, and what follows is a read after free. A lock around the pointer would not fix the lifetime. So I would rather keep one shared part for the cache's whole life. I'd make `m_shared` const, empty the maps on a give-up instead of replacing them, and release the part to the gate only when the cache itself ends. The late thread then frees it if it is still inside.

Keeping the same part creates a new hazard. The late thread used to see `running` false on its own orphaned part and stop. Now a restart sets `running` true on the very part it watches. When its lookup comes back, it would carry on as a second worker beside the new thread. I'll number each start: `Init` hands the thread its start number with the part, and the loop goes on only while `running` is set and the latest start matches its own. Because two threads can then wait on the same condition, `Wake` has to broadcast rather than signal. The wait should probably also end when `running` drops, so a thread from an earlier start is not left sleeping out its full timeout. The gate needs a change too. A worker that counts itself down is still returning through the module's code. Once a wait has given up, the gate should remember that and keep the module loaded on release. The left-behind count should drop only after the holder is freed.

There are edge cases. A give-up followed by destruction with no restart must leave exactly one worker behind, and the count must drop once its lookup returns. A give-up, then a restart, then the late thread returning must end that thread on its own, with nothing left behind when the cache is destroyed. The allocation of the start record can fail, and `Init` must then report failure without starting a thread.

The existing test changes its expectations. After the give-up, the count is 0 because the cache still holds its part. After a second `Init` on the emptied maps and `Deinit`, the cache is simply not started. The count of 1 moves to after the cache's scope ends, and it returns to 0 once the held lookup is released. The module test moves its count check after `core.reset()` for the same reason.

A new test should keep two threads querying across a `Deinit` that gives up after 50 ms, which the "still busy" log confirms, and across a fresh `Init`. It then releases the held lookup and waits for exactly one "Exit async query credential thread" line while the cache stays started. The new thread should still answer "root" for group 0. After a final `Deinit` there should be a "stopped" line, two exit lines in total, and nothing left behind. Under ThreadSanitizer, this test is also what catches any pointer swap.